Our redraw of a cover onto the lamp canvas is only close to what Qt's painter produces when it draws the picture smoothly onto a transparent canvas and converts it to straight RGBA. On small pictures blown up a lot, such as the 4 x 4 GIF seed stretched to 80 x 80, the vivid colour picks drift by up to 1.4 ΔE, so that sample's vivid palette is not checked at all. The redraw should give exactly the bytes the painter gives, for reductions, enlargements and uneven stretches, opaque or with alpha, so every sample can be compared in full.

Today `stretch` works out the inverse scale per axis, truncates it to a 16.16 step, and samples bilinearly between pixel centres from the centre of each canvas pixel. When the picture shrinks by less than half it mixes each row pair with 8-bit weights and then mixes the result across. When it shrinks by more, the bulk of each row mixes four pixels at once with 4-bit weights. That is the painter's method in outline but not in its arithmetic. The starting position, the rounding of that position and where the coarse 4-bit path begins and ends all differ slightly. The differences are tiny per pixel, but on a 4 x 4 picture most canvas pixels are interpolations, so they add up. That is why the GIF seed's vivid picks move by up to 1.4 and the test skips them when the vivid list is empty.

The cause is that I copy the painter's idea rather than its sums. The painter maps the canvas back through the inverse of its scale and nudges the result by 1/65536 of a pixel so that positions round down the same way everywhere. Each sample position comes from that double expression, cut to fixed point, less half a pixel. The step is the inverse cut to fixed point. I put this in one small per-axis helper, so that across and down use exactly the same sums in the same order and give the same bits. Patching the old code with ad hoc offsets would be the other route, but it would only match for the scales I happened to try.

The coarse path is the hardest part. Per the comment I am writing, the painter takes the middle of each row eight pixels at a time with 4-bit weights only when it shrinks across by more than twice and does not enlarge down more than eight times. In my code that is `across.step > 2 * kOne` and `down.inverse >= 1.0 / 8`. The block run starts at the first canvas pixel that falls between two picture pixels and covers whole eights that stay short of the last picture pixel's centre. Everything outside it uses the 8-bit rows-first mix. Beyond the outer centres the edge pixel stands alone. That behaviour holds "on a processor with AVX2", so what the painter does probably depends on the machine, and I need to check how the build detects that.

The header's promise changes to "to the bit", including the turn from premultiplied to straight. I still need to look at whether our unpremultiply rounds the way Qt's conversion to `Format_RGBA8888` does, especially for low alpha and for alpha zero, where the output must be fully transparent.

With the redraw exact, the `vivid` field no longer needs an "empty: not compared" meaning. The GIF sample gets its five vivid colours, and the difference test always runs the vivid check.

A new test should pin the whole thing down byte for byte against a real QPainter. Use a seeded `std::mt19937` to fill premultiplied pictures with random pixels whose channels never exceed alpha. Draw each with `SmoothPixmapTransform` onto a transparent square canvas, convert it to straight RGBA, and compare it with `straightCanvas` using `std::mismatch`, reporting the first differing pixel's x,y. The cases should cover each path. 240 x 240 to 80 shrinks more than twice, exercising the row blocks of eight. 239 x 200 to 80 shrinks more than twice with uneven sides. 100 x 90 to 80 shrinks less than twice. 40 x 64 to 80 enlarges. 200 x 30 to 240 stretches apart, slightly across and eight times down, which sits right on the limit. Run each case fully opaque and again with random alpha.